zel_create_file, the catalogue function that makes a file with the administrator's rights, takes any name a workstation hands it. That includes full paths, network paths, names with "." or "..", empty folder parts, backslash forms, unfolded case, empty names and control characters. Each one leaves a row in zel_files that backups and migrations then refuse to follow. It should take only a name in the form the programs produce: relative to the root, already resolved, and folded. Installations that already have the older function should get the stricter one without losing the workstations' grant.

zel_create_file(text, bytea) runs with the administrator's rights, so a workstation can add a file to the catalogue without being able to change it otherwise. Today it probably writes whatever name it gets straight into zel_files. The programs normalise a name before calling it: relative to the root, "." and ".." resolved, separators as "/", folded. Nothing on the database side holds a caller to that. A workstation, or anyone using its login, can plant "/etc/passwd.dat", "../escape.dat" or "DADES/X.DAT". The backup and migration code then has to decide what to do with those rows, and it refuses them.

I want the function itself to accept only the canonical form and to return nothing for anything else, leaving zel_files untouched. The check has to reject several things. A leading "/", which also covers "//" network paths. Any path part that is empty, "." or "..", which covers "dades//x.dat", "dades/", "./dades/x.dat" and a bare "..". It also rejects ".." inside the root, as in "dades/../x.dat", because the programs never send that. Any backslash is out, as are any uppercase letter and any control character, and so is the empty string. Some names have to stay valid: "c:/dades/nou.dat" is just a folder called "c:" here, and a folded non-ASCII name like "dades/nú.dat" must still pass. So the case test should compare the name with its lowercase form rather than restrict it to ASCII.

The harder part is getting the new body into databases that already have the old function. A workstation lacks the rights to replace it, and it shouldn't try. So I mark the function with a version in its comment, "zel_create_file 2". When a program running as the administrator is about to make a file, it checks that comment. If the comment is missing or older, it recreates the function and grants execute to the workstations again, so the grant is not lost. A workstation that finds an older function simply calls it. The alternative is to rely on a separate upgrade step, but then installations that never run it would keep the permissive version. Tying the upgrade to the owner's normal use is simpler, and the code already creates the function on that path. I still need to check where the function is first created and where the grant is issued, so that replacing it keeps both in one place.

Tests should pin down every rejected form, one call per name under a trace, and should check that the zel_files list is unchanged afterwards. They should also show the accepted names, including the drive-letter folder and the non-ASCII name, returning a value. A second test drops the comment and has a workstation create a file. That must succeed and leave the comment empty. The administrator's next create must then set it to "zel_create_file 2". After that the workstation is refused "/etc/passwd.dat" but can still create "dades/nou3.dat", which shows the new body is in place and the grant survived.